Every press driver takes its own long list of shared collaborators in its constructor, and every driver repeats the "Preset NOT active!" check in WriteJob. They disagree: the web ARCNET driver tests GetPresetActive() <= 0, logs the message, and then goes on to write to the press, while the others test == 0 and stop. The decision should be made once, the same way for every driver, and building a driver should be simpler.

Today WebArcnetDriver is built from a LoopConfig, an ActivityLog, a Clock and its timings. Its WriteJob checks for a preset with GetPresetActive() <= 0, logs the message and then carries on writing the stations anyway. Shinohara, Komori, LoopLink, KBA and ManWin test == 0 and return kWriteDone without writing. So each driver holds its own copy of a rule that belongs above the drivers, and the copies have drifted apart. I am taking the check out of WriteJob in every driver. It should then be made once by the caller before WriteJob is reached, and I still need to confirm that caller applies it. Where kind has no other use, I leave the parameter unnamed. ManWin still uses kind to decide which units to send.

I am also switching the constructors to a single DriverContext that carries config, log, clock and the other shared items. In WebArcnetDriver, link_ is now built from the members log_ and clock_, so both must be declared before link_; I need to check the header. Tests should pin down three things. A preset job with presets inactive is handled the same way for every driver. The web ARCNET driver no longer logs that message or decides anything based on it. Building each driver from a context still opens and writes as it did before.